The keyboard dimming view's notification handlers each carry a weak reference to the view and lock it on every keyboard notification. The same boilerplate appears in callbacks across the project. The view already owns the handles for its keyboard observations, so their lifetime is tied to the view. The handlers should call the view directly, with the same behaviour and less ceremony.

Right now `VKKeyboardDimmingView::create` captures a `std::weak_ptr` in each of the three observer lambdas (will-show, will-hide, did-hide). Every lambda locks it before calling `keyboardWillShow`, `keyboardWillHide` or `keyboardDidHide`. The handles `center.observe` returns are stored in `m_willShow`, `m_willHide` and `m_didHide` on the view itself. If destroying such a handle ends the observation, which I still need to confirm in the notification center, then no callback can outlive the view. Beyond keeping the view alive during each call, the weak reference only guards a case that cannot happen. So I capture a plain pointer to the view and call straight through. That matches the cleanup going on elsewhere, where owner-bound callbacks or `this` captures replace the lock dance.

One real difference: locking kept the view alive for the length of the handler. A raw pointer does not. If a handler ever drops the last strong reference to the view, for example by removing it from its superview, the view could be destroyed mid-call. I should check that path. A test should show that notifications reach the handlers while the view lives. It should also show that once the last `shared_ptr` is released, posting the keyboard notifications neither crashes nor calls into the view.